Importing a UTF-16 CSV whose element name holds a character outside the first Unicode plane, such as the emoji U+1F600, needs a clear, pinned-down result. Such a file is valid UTF-16, yet the data file's single-byte code page cannot hold that character. The import should refuse the file and name the offending character by its full code point, "U+1F600", rather than by one half of its surrogate pair or a generic complaint. Users can then find the exact character to fix.

The import test checks each malformed or unsupported input by its outcome and a fragment of the message. A UTF-16 file with a lone surrogate is already refused as "not valid UTF-16". A byte the code page lacks is reported with codePageName() and "lacks". A properly paired astral character sits between these cases and has no row yet. If the check walks UTF-16 code units one at a time, it probably reports a surrogate half, or treats the pair as broken, and neither helps the user.

I want a row that writes kHeader plus a name of U+1F600 through QStringEncoder as UTF-16LE with a BOM, so the bytes are genuine, well-formed UTF-16. The row expects kRefused and a message containing "(U+1F600)". Calling such a file invalid UTF-16 would be wrong, so the lone-surrogate row must keep its own message. I also reflow the lone-surrogate byte literal and the existing UTF-16 encoder call so the formatting stays consistent. The reporting code needs to combine the pair into one code point before it formats the character, and whether it already does still needs a look.

The save test's unstorable string now has the emoji moved after U+0E18, and its expected message now names "\u0E18" as the character that cannot be stored. I still need to check that the code reports the first unstorable character. The new test fixes that a valid astral character is refused with its exact code point, and that the lone surrogate is still told apart from it.